Decrypting a ciphertext whose C2 part is exactly one byte corrupts the interpreter's shared one-character bytes object. Afterwards unrelated code sees that byte value changed. Decryption must return a fresh bytes object for every message length and leave shared interpreter state untouched.

Right now `private_decrypt` builds the result by calling `PyBytes_FromStringAndSize` with C2's data, then decrypts in place through `bytes_data` without the GIL. For a one-byte input, CPython hands back its cached single-character bytes object rather than a new one. The in-place decrypt then overwrites a singleton that the whole interpreter shares. Every later `bytes([x])` or slice that yields that byte picks up the plaintext value.

The fix is to ask for an uninitialised buffer by passing `nullptr` with `c2.size()`, which always gives a private object for nonzero sizes. I then `memcpy` C2 into it before building `ConstCiphertextParts`. The copy uses `len`, which is probably equal to `c2.size()` at this point. I should confirm that so the whole buffer is filled. I'm keeping the copy under the GIL as before.

A test should decrypt a message whose plaintext is one byte. It should then check that a fresh one-byte bytes object holding the ciphertext byte value still has its original content. It should also confirm that the returned plaintext is correct.